The helper that places an Orbidate.loc file beside the host executable and deletes it afterwards is defined privately inside one test file. Other tests that need a localization file next to the host cannot reuse it. It should be shared test support.

Right now this test file defines a local LocalizationFileBesideHost class. Its constructor calls GetModuleFileNameA on the running program and trims the path after the last slash or backslash. It appends "Orbidate.loc" and writes the given content in binary mode. Its destructor removes the file with DeleteFileA. That is the only reason the file includes fstream. Any other test wanting the same setup would have to copy the class, and the copies would drift apart. So I'm moving it into the support directory as a header named after the class, next to DialogWatcher and TestHost. I'm keeping the behaviour identical: the same path logic, the same fixed file name and binary writing, and cleanup on destruction.

In this file I swap the fstream include for the new support header and delete the local class. The existing uses of the class should then compile unchanged. The new header has to pull in windows.h, fstream and string itself. I should also check that no other test already declares a class with this name, and that the build picks up the new header. No new test is needed. The existing localization tests passing unchanged is the proof that behaviour is the same.